The operating time for lowering and raising a gate is currently computed only from the states the path follower happens to produce. Nothing checks whether that spacing is fine enough, and nothing can add states where a step is too coarse. We want the time integration to be able to halve a stretch of the followed path by solving intermediate states on the path's own case. Each of those states should be solved once. The solves should count toward the operation's total. Without this, reported times near steep flow changes, such as the blower shut-off, may be inaccurate.

Right now the follower in this file owns two StateSolvers: by_tension_ for the stopper stage and by_angle_ for the slack stage, which also covers the joint at the raised angle. It picks between them with two file-local helpers. bracket_regime returns the shared regime of two states, or slack when they differ. value_in reads a state's unknown in a regime: stopper_tension for stopper, theta1_deg otherwise. Because these helpers sit in an anonymous namespace, narrow_block in the operation code has to repeat the same regime choice and the same lambda inline.

The time refinement needs "the state halfway between a and b on this path's case". Answering that takes exactly this machinery: choose the bracketing regime, read each end's unknown, solve at the midpoint. Copying it a third time would let the rule about crossing the joint at the angle drift between callers. So I'm lifting the pair of solvers and the two helpers into a public class, PathSolvers, declared in the header.

PathSolvers gets a constructor from the QuasiStaticPath, and bracketing(a, b) returns the right solver. bracket_regime and value_in become static, so that narrow_block can use them without owning solvers. halfway(a, b) solves at x + (y − x)/2 in the bracketing unknown and returns the state whether it finished or not. The caller decides: timed() maps an unfinished state to nullopt for TimeRefinement. solves() sums both solvers, as Follower::solves did before.

Follower now holds a PathSolvers instead of the two solvers. fold_start and landing call solvers_.bracketing for the solver. They still compute the regime themselves, because they need value_in to place their brackets. Their behaviour does not change: the same regime rule, the same solver per regime, the same bisection and refine_crossing calls.

I could reuse the follower's own solvers for the time refinement, so that states already solved get shared. But Follower stays internal to follow_path, and the timeline is computed afterwards. A fresh PathSolvers per timing keeps things simple. Its count is added to op.solves, so the extra work stays visible.

StateSolver::at returns a reference. halfway passes that reference through, so it is probably only valid until the solver's cache changes. timed() copies it into the optional right away, which avoids the problem. narrow_block still builds its own StateSolver without the tailwater argument; I'm keeping its probe unchanged and only replacing the duplicated expressions.

For tests, the two sides need separate checks. On the integration side: every step is the air over the logarithmic mean of its end flows. A fall at constant air adds zero time. Changes measured against every second state should bound the error. A lone step with nothing to halve it is reported as not accurate. A halved stretch only counts as converged when its last two halvings agree. On the solver side, the check is that raising near the blower's shut-off gives the time of a finely spaced path. The follower's existing results should not move, since fold and landing search exactly as they did.